Single-statement `if` bodies in this file, and across the codebase, are written without braces. The other blocks in the same functions do use braces, so the style is inconsistent. Adding a second statement under one of these conditions also risks it quietly falling outside the guard. The maintainer wants every conditional body braced, uniformly, with no change in behaviour. Reviews should then not have to argue over this style, and later edits to these guards should stay correct.

In this file, `upper_hex_value`, `unescape` and `ActionAddress::decode` each put their early-return guards on a bare `if` with a one-line body. Some examples are the digit and `A`–`F` range checks, the `%` and length check, the negative-nibble check, the `is_unreserved` rejection, and the single-`/` separator test. The `for` loop and the other multi-line blocks already use braces, so the bare guards stand out. The same pattern appears in other translation units: the SQL guard helpers, the MySQL value formatting, the resource-tree builders and a test decoder. I am fixing it everywhere in one pass. Doing it piecemeal would leave the rule half-applied.

The work is purely mechanical. I wrap each existing body in braces and leave the conditions, return values and order alone. I am not merging conditions or changing `return std::nullopt` paths while I am in here, because that would turn a style sweep into a behaviour change that is harder to review. Where an `if` has an `else`, as in `guarded_run`, both arms get braces. Existing tests for `unescape` and `ActionAddress::decode` should pass unchanged. They ought to cover the cases that matter: a missing or doubled `/`, a truncated `%` escape, lowercase hex being rejected, and an escaped unreserved byte being rejected. A formatter or lint rule that enforces braces would probably keep this from drifting back, and that still needs a look.